Font selection in the lettering code is tied directly to fontconfig. `Lettering::open` calls it to resolve a pattern such as "DejaVu Serif:bold", or a bold sans-serif default when no font is given. That ties the build to fontconfig and keeps pattern lookup from working where it is unavailable. Font lookup should depend on the platform's own font list, so that `open` still accepts either a font file path or a pattern. A path given in UTF-8 with non-ASCII characters should also be recognised as a file.

Right now `Lettering::open` first checks whether `font` names a regular file. If it does not, it hands the pattern (or "sans-serif:bold" when `font` is empty) to a local `matchFont`. That function builds an FcConfig, parses and substitutes the pattern, takes the match's FC_FILE, and then tears everything down. On an empty result, `open` writes an error that names fontconfig. The file includes fontconfig's header directly, so every platform that builds this code has to have fontconfig.

I want the lookup moved behind its own interface in a FontLookup header. `open` then only decides between "this is a file" and "ask the system's font list". The new call is `findFontFile(font, file, error)`. It fills the path or writes its own message, so this file stops knowing about fontconfig, the default pattern, and the error wording. A platform switch inside `Lettering` would also work, but it would scatter backend details through the lettering code. The header comment in the class declaration needs updating so it stops promising fontconfig and points at FontLookup.h instead.

The file check now goes through `std::filesystem::u8path`. A UTF-8 path with non-ASCII characters is then probably read correctly on systems whose native path encoding is not UTF-8. Edge cases to keep: an empty `font` must still end up at a bold sans-serif default, and that now has to live in the lookup. A failed lookup must return false with `error` set before FreeType runs. Tests should pin down that an existing file path is used verbatim, that a non-ASCII UTF-8 path is detected as a file, that an empty string resolves to some file, and that an unmatched pattern gives false with a non-empty error.